Saving a large rich-text document freezes the editor, because the whole file is written in a single pass on the event loop's thread. The save should instead be spread over time, so the window keeps responding while a big document is written. Something else also goes wrong: when the editor control is handed a different document, for example when a file is loaded or the text is overwritten, anything watching the old document's modified flag stops hearing about changes. Both the modified state and the saving should follow whichever document the control currently shows.

Today RichEdit::saveToData builds its DocumentText::SaveOptions inline and hands the whole document to DocumentText::save in one call. A caller that wants to write a few paragraphs at a time, using the new incremental RTF writer that runs until a QDeadlineTimer expires, has no way to get the same mode, encoding, code page and default charset that saveToData uses. I will move the option-building into a public saveOptions(codePage) and have saveToData call it, so both paths write with the same settings.

The second problem is that loadFromData, and overwriteText in the edit window, call setDocument directly. A listener connected to QTextDocument::modificationChanged stays attached to the old document. I will add a modificationChanged signal on RichEdit itself. followDocument connects the current document's signal to it, and the constructor calls it. replaceDocument disconnects the previous document and emits documentReplaced, so that whatever holds the old document, such as an in-progress incremental writer, probably lets it go before setDocument possibly deletes it. It then installs the new document and follows it. If the modified state differs between the two documents, it emits modificationChanged once, so listeners see a flag that actually changes. loadFromData calls setModified(false) after the swap, and that still reports through the forwarded signal.

Tests should check several things. After a load or overwrite, editing emits RichEdit::modificationChanged. Swapping between two unmodified documents emits nothing extra. documentReplaced fires before the old document is gone. saveToData output is unchanged for the same options.